The unit tests for the TWAIN record helpers contain two pieces of undefined behaviour. A DIB built with no colour table copies from a possibly null pointer. An assertion reads a field of a packed identity record by reference. Compilers or sanitizers may flag these or behave unpredictably. The tests should check the same things without relying on undefined behaviour.

The makeDib helper always copies 4 * Table.size() bytes from Table.data() into the block after the header. For RGB test images the table is empty. An empty vector's data() may be null, and passing a null pointer to std::memcpy is undefined even when the length is zero. A sanitizer would report it. I want to skip that copy when the table is empty and leave the header and row copies as they are. I prefer this to giving callers a dummy table, because that would change the block layout the tests depend on.

The identity test passes Record()->SupportedGroups straight into EXPECT_EQ. The record is probably packed. The macro takes its arguments by reference, so it binds to a possibly misaligned member, which compilers warn about or reject. Reading the field into a local TW_UINT32 first and comparing that keeps the check exactly the same (the value must equal 3u). I add a short comment so nobody folds it back into the macro. Other checks on fields that are passed to the macro directly, such as ProtocolMinor, stay unchanged.